The keyboard-layout test skips the Q/A nearer-farther check for the Russian layout on the Windows build under Wine. Its explanation says no key is Q because viewer.exe reads virtual keys, which is now out of date: the viewer falls back to a letter's US keyboard position when the layout has no such letter. The comment should state the real reason.

Right now the test sets wineHasNoQ when the build is not the Linux one and the layout is "ru", and then skips expectNearerThenFarther. The comment explains this by saying Wine gives the Cyrillic layout's letter keys spare virtual keys, with VK_OEM_1 at q's place. That was enough while VirtualKeyOf only looked up what a key means. Now VirtualKeyOf maps a letter that no key of the layout gives to the key at that letter's place on a US keyboard. A reader could fairly ask why the ru case still needs skipping, since Q on a Russian keyboard should now be found by its US place.

The skip still has to stay. Wine 8.0 here does not recognise the Cyrillic X layout, because it cannot translate its keysyms. For the keys it does not recognise, it hands out spare virtual keys and made-up scan codes starting at 0x60, and q's place comes out as VK_OEM_1 at 0x60. So neither the virtual key nor a US scan code leads to that key. I am rewording the comment to say this, and renaming the flag to wineKnowsNoPlace so the name matches the cause. The condition itself stays the same. The Linux build and the other layouts keep the full check, and the arrow and Escape checks and the later switch to fr still run for ru.